When a batch conversion has failures, the window gives no lasting record of them. The status line only ever shows its latest message, so an earlier file's error is gone by the time the batch ends. Users need to see which files failed and why, and this record should stay until the next batch begins. The closing status should also say how many of the batch's files failed. In the file list, keyboard users should be able to remove the current row with Delete or Backspace.

Today the window's status_label holds one line at a time. A failure's message is overwritten by whatever comes next. conversion_finished only switches the progress bar to "Done" and enables the button, so nothing remembers how many files went in or which ones failed.

I am adding a second QListWidget, failure_list, below the status line. It starts hidden and appears with the first failure. Each row shows the file's error line, with the full path as the tooltip, which matches how the file list uses tooltips for paths. Keeping the failures out of the status text means the status line can go on showing progress. To build the closing line I need two more members. batch_size records how many files the batch had. last_status records the last status line, so conversion_finished can append "N of M files failed." without reading it back from the label. Status updates and failures go through two small helpers, show_status and list_failure, so those members stay in step. One edge case: conversion_finished has to give the same result if it runs twice, so it must rebuild the text from last_status and must not append to the label's current text. Starting a new batch has to clear the list and hide it.

remove_current_file gives the keyboard the same path as remove_file_item and does nothing when no row is current. I still need to look at how the keys reach it; a shortcut is the likely route. Tests should check that the list stays hidden on an all-success batch, and that its rows and tooltips are correct after failures. They should check the exact closing line, that a repeated conversion_finished changes nothing, that the list clears on the next start, and that Delete and Backspace each remove the current row.